The image and sound decoders can no longer be compiled together in one translation unit, for example in a unity or jumbo build. The BMP, TGA, WAV and Ogg Vorbis decoders each define their own local helper with the same name and signature for reporting a rejection. Once the sources are merged, those helpers probably clash. I want every decoder to build cleanly both on its own and when combined with the others. Each decoder must keep returning exactly the same error messages, so callers and users see no difference.

Each decoder file has a small helper, `Reject(std::string& error, const char* reason)`, that returns `std::nullopt_t` so call sites can write `return Reject(error, "...")` from a function returning `std::optional`. In the WAV, TGA and Ogg files it sits inside an anonymous namespace and writes a format-prefixed message into `error`, such as "WAV: " or "TGA: ". In the BMP decoder it forwards to `Fail(error, reason)` and then returns `std::nullopt`. All four share one name and one parameter list.

That shared name is the problem. An anonymous namespace only gives internal linkage per translation unit. When several of these sources are concatenated into one unit, their anonymous namespaces merge, and the compiler probably sees several definitions of the same function with identical signatures. That is a redefinition error. Separate compilation never shows this, because each `Reject` lives in its own unit.

The smallest fix is to give each helper a name tied to its format: `RejectBmp`, `RejectWav`, `RejectTga` and `RejectOgg`. I considered two alternatives. One is a shared helper in a common header that takes the prefix as an argument. That means unifying the BMP path, which goes through `Fail` rather than building the string inline, and I do not want to change how BMP composes its message as part of a build fix. The other is wrapping each file's helpers in a named namespace. That also works, but it is more churn than renaming one function per file and updating its call sites. A third option is excluding these files from unity builds, which only hides the collision. With renaming, bodies, messages and control flow stay exactly as they are.

Every call site has to move with its helper. In the BMP decoder that covers the truncation checks, the header-size check, the size, compression, pixel-size and bit-field checks, the palette and pixel-data checks, and the stride check. The Ogg file has a detail to keep: `CheckFormat` returns a pointer and uses the comma form `return Reject(...), nullptr;`. The renamed call must keep that shape so the function still returns `nullptr` after setting the error. In TGA, the calls inside the RLE loop and the colour-index checks all need renaming too. A missed call site is easy to catch, because once the old name is gone it no longer resolves. Other decoders or helpers in the project might also define a `Reject` or a similarly generic name, such as `Fail` in the BMP file. Those still need a look, since they could collide the same way in a merged build.

Behaviour should not change at all. The same checks fire under the same conditions, and each decoder produces the same message text with the same prefix. The Ogg `CheckFormat` still returns `nullptr` on every rejection, and the BMP path still goes through `Fail`.

For testing, the key point is that the project compiles both file by file and with the decoders merged into one unit. A unity build configuration in CI would keep this from regressing. Beyond that, existing decoder tests should still pass unchanged. A few targeted cases would confirm that error text is untouched: a truncated BMP, a WAV with data before the format chunk, a TGA whose run passes the end of the picture, and an Ogg stream with an unsupported channel count. Each should report the same error string as before.